The source tree is formatted inconsistently. Some files follow one style and others were wrapped by hand. In the file-error message tests, the QTest data rows for the open and workbook cases are aligned by hand in several different ways, and the production code and other tests also break from the common layout. I want everything passed through the project's formatter so the layout is uniform and later diffs show only real changes. Behaviour must not change at all. Every test row must keep its name, its inputs and its expected Persian or system text exactly.

The data function in this test builds rows with QTest::newRow, streaming an error value (Error, Limit or Detailed), a FileOperation, and the expected message. The expected message is a prefix such as opened or book joined to a Persian QStringLiteral or to Sys(errno). Right now most long rows are wrapped by hand. The continuation operators line up under the first << after newRow, and rows differ in where they break: some put FileOperation::Workbook on a line by itself, others keep it with the error value. The result is the same in every case, but the layout is uneven and would not survive a formatter run.

The cause is that these rows were never run through the formatter. Its rules are visible in the sibling changes. Short case labels are folded onto one line with their return, as in CodeOfErrno, DescribeFileError, PersianReason, WorkbookReason and needsMessage. Includes are sorted, so common/TestFiles.h moves ahead of the text/ headers. Empty braces become { }. Long initialisers are wrapped after the equals sign. This test file just needs to match those same rules.

I will not realign the rows by hand. I will apply the formatter and accept its output, even where it looks odd. When a row fits after the newRow call, it stays there with its continuation lines aligned under the first <<, as with "save: read-only" and "workbook: disk full". When it does not fit, the whole stream moves to a four-space continuation line that starts with <<. The two row- and column-limit cases come out strangest: book sits alone, then + QStringLiteral(, then the literal on a further line. That is probably because the formatter measures the Persian text by bytes rather than by visible width, so those literals look too long to share a line. I could wrap the block in a formatter-off region to keep the hand layout, but that is exactly the kind of exception that brings the inconsistency back. I prefer uniform output to prettier output.

The main risk is to the strings themselves. The Persian literals contain a zero-width non-joiner in می‌پذیرد, plus the guillemets in «a/b». Numbers such as 1048577, 1048576, 16385, 16384 and 32767 are embedded in the text, and the English detail texts must stay as they are. Any editor or tool that normalises whitespace or Unicode could change these without it being visible. I need to make sure the formatter only moves tokens and never touches the inside of a literal. The same goes for the errno arguments such as EIO, ENAMETOOLONG, EISDIR and EACCES, and for the path strings like "/t/x.xlsx".

Beyond this file, the rest of the tree should be formatted in the same pass so that no file is left with the old layout. That covers the production switch statements, the message-building code in persianFileMessage, and the staged-file tests with their struct stat and timespec initialisers. It also includes the include reordering, which I still need to check for any header that relies on being included in a particular order.

No new test is needed, because the existing data rows are what pins this down. After the reformat, the suite must report the same set of row names, and each row must compare equal to the same expected message. For example, "workbook: unknown" must still expect book followed by خطای ناشناخته, and "open: name too long" must still expect the system's own text for ENAMETOOLONG. If any row's outcome shifts, the formatter has changed meaning, and I need to look at it before going on.